The trailing comments on the fields of Section and GuestLog in this header are padded out into hand-aligned columns, and the spacing differs from field to field. That does not match what the project's formatter produces, so the file shows as changed whenever it is reformatted. The spacing before these comments should match the formatter's output so formatting runs leave the file untouched. No declarations or wording should change.

In Section, the comments on lines and kernel sit after three spaces, and the GuestLog comments start at columns set by hand. In GuestLog, console, finished and default_level all reach the same column even though their code lengths differ. This is whitespace only. The formatter probably aligns trailing comments only within a run of consecutive commented lines and puts two spaces after the longest one. That would explain why it wants finished to stand alone: the uncommented tainted line comes right after it. It would also explain why default_level, release, machine and la57 form their own group. I'm not going to add exemption markers or change the formatter's settings, because matching its output is the goal.

The field names, types, the la57 default of false, the default_level value of -1 and the comment text all stay exactly the same, so parse_guest_log and its callers need no changes. The check is that running the formatter over the file afterwards leaves no diff. No behavioural test is needed beyond the existing build.